Closing the console while an alarm-history read is still running is fragile. The window has no way to tell a read to give up. It can only wait on it or leave it running, and a late result could still try to reach a window that is going away. Closing should ask any running read to stop, wait until it has returned, and never deliver a cancelled read's result. Separately, switching language from the Languages menu leaves the library's sheets in the old language: their grid headings, mode captions and setting combos. The whole console should follow the chosen language.

Today each history read runs on a single std::thread, historyThread_, which shares a std::shared_ptr<std::atomic<bool>> done flag with the window. Shutdown calls JoinHistoryThread(true). The readHistory callback in ConsoleSetup takes only the city and csid, so a read that hangs has no way to hear that the window is ending. The "bounded" join can probably only give up on such a read, and a thread that is given up on is left running against a window being torn down. I want one small owner for the reads, HistoryReads, in place of the thread and the flag. It starts each read with a stop token, and its StopAll asks every read to stop and then joins them. Shutdown calls StopAll where it now joins. JoinHistoryThread goes away.

The readHistory signature gains a std::stop_token, and its comment says the window's end waits for the read. The production lambda ignores the token. The database call cannot be cut short because the driver manager holds the statement, so it ends at its statement time-out at the latest. Shutdown therefore still waits, but the wait is bounded by the driver rather than by a guess. The fixture's callback type and the existing waiting test take the new parameter.

The edge case that matters is a read that returns after a stop was requested. Its result must be dropped and never posted into the window. A test should cover it: the read blocks on a condition variable until it is cancelled. After Shutdown the read must have ended, and once the posted events are flushed HistoryBusy must still be true, because no result arrived. FakeEngine gets settable city and csid so tests can vary them.

For language, the menu action gets a public SetLanguage that calls ChangeLanguage and then Retranslate, so tests can switch language the same way. Retranslate also calls ConsoleSheets::Retranslate with the current tab, guarded by a null check on librarySheets_. That method refreshes the accounts sheet, the command-queue and QOS headings, the automation captions and the combos on both sheets. If the Orvalink or automation sheet is showing, it reloads that sheet. Testing this needs German installed, which a test helper can do by pointing LOCPATH at a private folder.